Importing a scene package copies it into the workspace with no check that the runtime can show it. A random file or a damaged package that merely ends in the package extension is accepted, a page is built, and the failure only shows up later. Import should refuse such a file: one red line saying why, then "Import Failed", with nothing copied into the assets folder and no page. A missing package should also be named as missing. File names whose bytes are not valid UTF-8 should still open, and messages should show them readably.

Today DispatchImport takes the format from the path and then asks QFileInfo(path).isFile() for every format. If that fails, it reports "Cannot read %1: %2" with the raw path and either EISDIR or ENOENT, chosen by isDir(). In ImportModel the kPackage case only checks where the package sits. If its folder is not the assets folder it calls CopyPackage; otherwise it uses the file in place. Nothing looks at what the package holds, so any bytes with the right extension become the runtime's model.

The fix is to run a package check before anything is copied. If it returns a refusal text, I report that text in red, call ImportFailed and return false. This happens after "Importing Data" and "Inspecting Data... " have been printed, which is what the CLI test expects on standard output. The reason and "Import Failed" go to standard error. Because the check comes before CopyPackage, the assets folder stays empty and no temp.html is written. The check also covers the missing-file case in its own words ("The package %1 does not exist"). So the generic isFile guard in DispatchImport has to skip kPackage, or the user would get a plain "Cannot read" line instead.

For the other formats I replace QFileInfo with ::stat on EncodeFileName(path). QFileInfo goes through QFile's decoding, where bytes that are not UTF-8 become U+FFFD, so such a name never opens. The new encode/decode pair keeps those bytes. With stat I can also report the real errno instead of always ENOENT, for example a permission error. One edge case: when stat fails, the zero-initialised info makes S_ISDIR false, so errno is what gets reported. I must read errno right after the failing call. Display text goes through ReadableFileName, both in the "Cannot read" line and in "Importing Data". FileName, which gives the model its workspace name, now also returns the readable form.

That change to FileName affects the in-place rule. A package already in the assets folder is only used in place if its file name equals s.runtime.ModelFileName. If the names differ, probably because the stored name is the readable one, the package is copied under that name and marked PackageMade. The reimport guard has a related hole. Two empty canonical paths compare equal, so a missing path could look like a reimport of the previous package. I require a non-empty canonical path before treating it as the same file.

Other code follows. PackageFiles needs its own stat-based IsFile for the companion script and the byte-keeping Native, and its "Cannot read" message should use the readable name. The pipeline tests that wrote "tgz" as package contents must now write a real package, the converter's textured cube, or they would be refused. The CLI test that looked for the converter's line on standard output needs a look, since that line now belongs on standard error.

The tests should pin down three cases: a missing package, random bytes, and a cube with a changed accessor count that points past its buffer. Each should exit 1 and produce exactly the refusal line plus "Import Failed" on standard error, the two progress lines on standard output, an empty assets folder and no temp.html. The pipeline tests should confirm that valid packages still copy, reimport, and stay in place in the assets folder.